Screen tests built on the shared fixture fail on every Qt warning, except that a test can choose to tolerate pictures the server answers with Not Found. A test that points the screens at a picture server that breaks in other ways, such as dropped connections or bad data, has no way to accept the image-loading warnings that follow. Those warnings are what such a test expects. Tests need a third tolerance level that accepts any picture-loading failure while still failing on every other warning.

Today the ScreenFixture constructor picks between two whole regular expressions for QTest::failOnWarning. Both expressions tolerate Qt's "QNetworkReplyImplPrivate::error: Internal problem" note. The missingPictures variant also lets through a QQuickImage "Error transferring … Not Found" message. A QQuickImage error of any other kind still fails the test. That is correct for a provider with missing posters. It is wrong for a test whose whole point is a picture server that fails in other ways. Adding a third hand-written literal would repeat the Internal-problem lookahead a third time.

So I am adding a third enum value to Tolerate, brokenPictures, and I am building the pattern from parts. The parts are a "^" anchor, an optional picture lookahead chosen by the tolerance level, and the shared Internal-problem lookahead. For brokenPictures the lookahead is "(?!.*QQuickImage: )", which accepts any warning from the image element. For nothing the picture part is an empty string, so the pattern matches the old one exactly. For missingPictures the pattern is also the same as before. The default stays Tolerate::nothing, so existing tests keep their strictness. Whatever test will use the new level still needs to pass it to the constructor. It is worth confirming that the broader lookahead does not hide real screen errors in such tests. It should not, because it matches only text containing "QQuickImage: ".